Sending a dialog record to a remote front end gives the caller no way to tell whether any reply came back. Today a send that got no reply looks the same as a send that was answered. Callers such as the SWO configuration command need to tell these apart, so they can act on the front end's answer only when one arrived and handle silence sensibly.

The TdDlgDataSender interface declares five SendDlgData overloads, one for each record type: DlgDataVectorCatch, DlgDataEtmTraceSettings, DlgDataTraceSave, DlgDataSwoConfig and DlgDataSwoTraceWinSettings. All of them return void. A blocking send replaces the record and fills `answer` with the reply's return value, so a caller can only guess that no reply came from an empty answer and an unchanged record. That guess is ambiguous. I want each overload to return a bool that says whether a reply came, and I'll document that in the class comment.

The other option is to reserve a special value for `answer`. That mixes transport failure with the front end's own reply text, so I prefer the bool. I'm not sure what a non-blocking send should report, so I still need to settle and document it. Every implementation of this interface and every caller will need updating, since changing the return type breaks overrides. Any test doubles probably need the same change. A test should pin down two cases. A front end that answers, like the SwoDialog listener, makes the send return true and applies the returned record. A front end that never replies makes the send return false and leaves the record untouched.